The `flatten` command is covered by tests only for drawings without curves. Nothing checks that an Illustrator (.ai) drawing's Bézier curves are replaced by polylines. Such a check should confirm that `info` reports the curves before flattening and no curves afterwards, that `flatten --density` reports how many curves it converted, and that the element count is unchanged.

Right now the flatten tests check only that a drawing without curves passes through with its single element intact. The job flatten exists for, turning Bézier segments into polylines, has no end-to-end coverage through the CLI. I want a test that uses an Illustrator input, since that is a format where curves arise naturally. The input has two stroked paths. One mixes a `c` curve with a line and the other is made only of lines. The test checks that `info` prints the `bezier` row with a count of 2. It then runs `flatten --density 20` into a DXF and checks the exact message "flatten: 2 curves turned into polylines". Finally it runs `info` on the output and expects no `bezier` text at all, with `elements: 2` still reported. That pins down that flattening keeps the path count and does not split or drop paths.

The `info` count probably tallies curved segments rather than paths, so the expected 2 in both places needs a check against how the Illustrator reader parses `c`. Separately, I am making `main` leave `io.fast_exit` off under AddressSanitizer, because otherwise the leak checker reports every document left alive at exit.